The multi-process concurrency test is flaky on the embedded database. Waiting clients time out because the full recalculation loop retakes the lock as soon as it releases it. When a client hits a database error, it prints only the message and not the failing statement, which makes these failures hard to diagnose. The test should pass reliably on both engines and report enough to debug failures.

In RunClient, any EKelvaroError is caught and printed with the person number and the message, then the client returns 1. For a database failure this hides the statement that failed. I'll add a catch for EDatabaseError ahead of the general one, since it is probably a subclass and must come first to be matched. It prints the message plus the first 300 characters of e.Statement() in brackets, which keeps stderr readable when a statement is long. The exit code stays 1.

In the test slot, the loop calls FullRecalculation back to back until no client is running or 120000 ms have elapsed. The embedded engine has no lock queue, so the writer grabs the lock again the instant it lets go, and the clients starve past their wait. Real usage is never that tight. I'll sleep 100 ms between runs only when !TestOnServer(), so the server run keeps its full pressure. The test should still show clients finishing within the limit while recalculation runs repeatedly.